The two follow benchmarks, one driving the command-line decoder and one driving the window, each parse the same optional arguments (appends, idle seconds, frames at start) and build the same starting log in a temporary folder, with the code copied between them. Move that shared setup into one place so both benchmarks stay consistent and a later change only has to be made once.

Each benchmark's main reads argv[1] as the number of appends (default 200), argv[2] as idle seconds (default 60) and argv[3] as the initial frame count (default 10, clamped to at least 1 with std::max). It then makes a folder under temp_directory_path named "quorvat-bench-" plus a per-benchmark suffix plus the pid, writes "pass.log" there with frameLine(k) for k from 1 to initial, and at the end calls remove_all on that folder. Only the suffix ("follow-cli" or "follow-window") differs. The shared header already holds frameLine and report, so I'll put a small Setup struct and a setUp(argc, argv, name) function there, and have each main take the fields it needs.

The struct carries the directory as well as the path, because each main still has to remove the directory after its run. The ofstream must be closed before setUp returns so the log is flushed before anyone follows it. A local going out of scope does that. The header then needs <cstdlib> and <filesystem>. std::max and getpid come from includes I still need to check, and probably one of them is already there. I'll keep the callers' local names (appends, path, and the rest) as aliases so their bodies change only where they remove the folder. A check should confirm that both benchmarks still make the same folder names and logs as before and still take the same default argument values.